The record form controller cannot build the form itself. It has no way to learn which tree node is selected, whether building is held off for now, or how to let the window restore its edit commands and focus once a build ends. The form-building logic should live in the controller, and the test fixture needs to supply and observe these hooks.

Today the test fixture hands RecordFormController a RecordFormContext built positionally from three things: the shown file, the tree model and a progress getter. I am moving BuildForm into the controller. It has to decide whether the form is already current, and that means comparing the selected node with the last node the form showed. It also has to skip the build while a multi-mark command suppresses it, and it has to tell the window when a build ends. So the context gains SelectedNode, FormNode, BuildSuppressed and BuildEnded. The positional initialisation would be fragile once there are seven fields, so I am switching both the window hooks and the fixture to designated initialisers.

In the fixture I back the new hooks with members: a selected_ node pointer, a buildSuppressed_ flag and a buildsEnded_ counter. I leave FormNode unset so the controller keeps its own. Tests should pin down four things. Suppression makes BuildForm return without building. The end hook fires once per call, even on early returns, except for a call that arrives during a build. A re-selection of the very node shown, with the same offset, keeps the form. A null selection also keeps it.